The source tree is formatted unevenly. Some short functions are written on a single line and others in full braces, and wrapping and comment alignment vary from file to file. Bring this file's helpers (read16, read32, encode_dcep_ack) into line with the project's formatter style so that formatting checks pass and future diffs stay clean.

In this file, read16, read32 and encode_dcep_ack each put their body on the same line as the signature. Everything else here, put16 for example, uses braces on their own lines. The mismatch probably comes from the formatter configuration no longer allowing short functions on one line. Once the project's formatter runs, these helpers get expanded anyway, so I want the file to match the formatter's output exactly. The other files in this sweep get the same treatment: long parameter lists rewrapped, trailing comments realigned, enums and single-statement loops split onto separate lines.

The work is purely layout. read16 keeps its uint16_t cast of p[0] << 8 | p[1], read32 keeps the same shift-and-or order, and encode_dcep_ack still returns a vector holding only kMessageAck. The generated code does not change, so behavior stays the same and existing DCEP encode and parse tests should pass untouched. A check that runs the formatter in dry-run mode would keep this from drifting again.